The save-dialog test about refused names, extensions and preset names also checks that turns typed into txtTurnsL1 and txtTurnsL2 without pressing Enter still reach the saved file and the Spice export. That is a different concern and muddies what the test is for. It should check file naming only.

Today RefusedNamesExtensionsAndPresetNames types "15" into txtTurnsL1 before the successful save and asserts that the .TXT contains "L1 turns: 15". Later it types "13" into txtTurnsL2 before cmdSpice and asserts that session.design.TurnsL2 is 13. Those lines test how typed, not-entered values are taken, not how the save dialog treats filenames. If that behaviour changes, a naming test fails for an unrelated reason. The screen-flow tests are also being reworked to type turns "not entered" around restart and the close box. So the place that pins down typed values probably belongs there, and I need to check that it actually does.

I am dropping the two Type calls and their two assertions and keeping everything else. The test still covers the refused-name message and the absence of the refused file. It still checks that CurrentFile becomes plain + ".TXT" and that the file starts with its own name and CRLF. It still checks the one-character case, the circuit.ASC export and the preset-name flow. Nothing about the order of the clicks changes, so the dialog answers should still line up.